Today the startup sequence treats cfg\ai.cfg as a required game data file. It only checks that the file exists. If the file is missing, the program stops with a "FILE LOAD ERROR" box, even though nothing reads the file's contents yet. The computer player now needs its decision data, meaning the per-measure reference and range tables, to be read from that file at startup. A missing ai.cfg should no longer be fatal: the program should start normally with no box and leave those tables at zero. The startup tests should reflect this.

At present the entry for "cfg\\ai.cfg" in g_gameDataLoads is paired with GameDataFileIsPresent, so the file only has to exist. The forge step StartupGameDataPlaceholders writes a stub with an empty GENERAL section to satisfy that check. The startup test AMissingGameDataFileEndsTheProgramWithItsBox deletes ai.cfg to trigger the failure path. Once the AI subsystem reads real reference and range pairs from that file, the presence check is wrong twice over. It reads nothing, and it turns an optional data file into a fatal error.

I'm replacing the presence check with the AI decision-data loader in the same table slot. That keeps the load order unchanged: spells, objects, ai, then the two chat loads. The loader always reports success. A missing file just leaves g_aiMeasureReference and g_aiMeasureRange at zero, which is also the state ClearAIDecisionData produces. I'll put a comment next to the table entry saying this, so nobody later treats a zero return as a possibility. The forge placeholder step goes away, because the file's real contents now belong to whatever forges the AI data. I still need to confirm that some other step forges a real ai.cfg and that the loader copes with sections or keys being absent.

The existing missing-file test can no longer use ai.cfg. I'll move it to cfg/chatmessage.cfg, which is still required, and update the expected box text to "Unable to load file: cfg\\chatmessage.cfg, Exiting Program". A new test removes ai.cfg and first calls ClearAIDecisionData, so leftovers from another test can't mask the result. It then runs WinMain with "/win". It should pin down several things: the exit code 7 seen on a normal start, no boxes, the root pushed first, and every entry below kAIMeasureCount still 0.0f in both tables.